If a named pipe sits where the bridge expects its recorded-root file, reading it at start-up blocks forever, waiting for a writer that never comes. The read should return quickly and treat the file as unusable, so start-up never stalls on such a file.

BridgeRoot::readRecordedRoot already treats a missing path and a directory as absent, and it probably reads through the shared readFile helper. That helper opens with O_RDONLY | O_CLOEXEC only. On a FIFO, that open blocks until some process opens the pipe for writing, so a pipe with no writer hangs the caller before fstat can reject it. The helper only rejects directories, so a character device would also be read as if it were a file. The fix belongs in readFile and not in each caller. Adding O_NONBLOCK to the open stops it from waiting for a writer. Rejecting anything that is not S_ISREG after fstat means pipes and devices come back as errors, and callers already map errors to "absent".

The test in this file creates a FIFO with mkfifo next to the existing unusable cases and expects std::nullopt. The test only means something if it returns at all, so a hang in the open is exactly what it catches. This needs sys/stat.h. Other readers such as the counts and sync-request files share the helper and should get the same coverage. The sync-request case should also check that the pipe is left in place rather than consumed.